The journal of castings has no way back after damage. Users can export it as text, but there is no whole, consistent copy that can be taken while the window is writing. There is also no way to ask whether the journal file is still sound. I want a `journal backup FILE` action that writes such a copy and refuses to write over the journal itself. I also want a `journal check` action that reports either "sound, N cases" or a single line of damage, with a failing status when damaged. Restoring should be as simple as copying the backup back over the journal.

Today the journal command dispatches list, show, export, import, note and delete. Export refuses a target that is the journal itself, with a message naming "起卦记录本身". The shell-level safety test ExportOntoTheJournalIsRefused drives that refusal across a set of target spellings. For each one it checks that the journal's bytes and the folder's names are unchanged. Nothing copies the SQLite file consistently. A plain `cp` taken while another process writes in WAL mode could catch a half-written state. Nothing checks integrity either. So a damaged journal surfaces only when some later read fails, and the user has no copy to return to.

The library side gets a Journal::Backup that uses SQLite's online backup. It goes through a 0600 temporary file in the target's folder, which is synced and renamed over the target. It also gets a Journal::Damage that runs the integrity check and compares the search table and the full-text index against the cases. The command side gets Backup and Check actions beside the others. Backup repeats export's self-target guard before opening anything. That way the refusal reads the same and nothing is touched. Check opens the journal writable, because the full-text check goes through an INSERT that changes nothing. It prints one line, "完好" with the count or "已损坏" with the damage, and returns 1 on damage. The kActions table, the "no journal action" message, the usage line and the help text all need the two new names.

Writing the copy through SQLite's backup is the better choice than copying file bytes. The user's restore path is deliberately a byte copy, so the backup itself has to be a single self-contained file with no -wal beside it. Running the integrity check separately from opening also matters. Some damage stops the journal opening at all, and that has to come out as one readable line mentioning "损坏" rather than a crash or a multi-line dump.

In this file, I extend the refusal test to cover backup as well as export. The targets include forms that start with "--format X". Backup has no format option, so for backup I strip those first two words. The target's last word must still appear in the error. I iterate by value so the erase doesn't touch the shared table. Within one target, export runs before backup, so erasing the first two words before the backup pass is harmless.

I also add an end-to-end test of the way back. I save two cases, run `journal backup copy.sqlite3`, and then `journal check` on the copy. The output should say "已备份 2 条记录到 copy.sqlite3" and "完好". Then I damage the journal. I first switch it to DELETE journal mode with the sqlite3 tool, tolerating its absence, and then overwrite three pages from offset 4096*2 with 0x5a bytes. Check must then exit 1, mention "损坏", and print exactly one line across stdout and stderr together. That pins down the one-line report whether the damage is found on opening or by the check itself.

The restore step removes any -wal and -shm files left beside the journal and copies the backup over it. Then check and list must succeed, and the listing must show both 甲 and 乙. The library tests separately cover each kind of damage Damage() must detect, and a backup taken while another process writes.